When the caret moves up or down with Shift held, the selection has to be extended in stages so the inverted band stays whole as the caret changes rows. Today that sequence is written out four times across CaretUp and CaretDown, nearly line for line, with only the edge column and the row-moving step differing. Any fix to how Shift+Up/Down extends the selection has to be made in four places, and they can drift apart. Please fold this into one shared place while keeping the Shift+Up/Down behaviour, including scrolling at the top and bottom, exactly as it is.

In CaretUp and CaretDown, each Shift branch does the same thing. It sets CaretColumn to an edge column and calls ExtendSelection. Then it runs one row-changing step: CaretRowUp, LineUp, CaretRowDown or LineDown. After that it restores the saved column, calls KeepCaretInData, and calls PlaceCaret. Only two things vary: the edge column (0 in three branches, BytesPerLine when moving down within the data) and the step. The only explanation, a comment about keeping the band whole, sits on just one of the four copies.

I'll add a private member on CBytelonView that takes the edge column, a pointer to the member function that moves the row, the saved column, and the CDC. It carries a comment explaining the two-stage move. A pointer-to-member fits here because all four steps are members of CBytelonView called with a CDC* and no return value used. That needs a check: each of CaretRowUp, CaretRowDown, LineUp and LineDown must really have the signature void(CDC*), or the pointer type won't match. I could pass a lambda or a std::function instead, but a plain member pointer is lighter and matches how the class is already written.

Each call site passes the same edge column it uses today, so behaviour does not change. The saved column is still captured at the top of CaretUp and CaretDown, before any branch runs, and passed in. This matters because the step itself may change CaretColumn or scroll. The trailing KeepCaretInData and ExtendSelection after the if-chain stay as they are, so the helper runs before them just as the inline code did. The header needs the new private declaration next to the other private helpers.

Tests should cover Shift+Up and Shift+Down in the middle of the view, which extends across a row boundary. They should also cover the top row with TopOffset non-zero and the last data row when more data follows, which scrolls while extending. In each case the selected range, caret row and caret column should match the current behaviour, and the caret should return to its original column after the move.